The looper's MIDI path loses information before any command code sees it. The channel is stripped from the status, and data bytes become signed integers, so values of 128 and above turn negative. Messages should instead reach the looper and the snapshot as the raw bytes they were. Commands should still work on any channel, and out-of-range data should stay harmless.

Today the LV2 plug-in masks the channel off the status byte. It also casts each data byte through int8_t to int32_t, and hands the results to both Looper::processMidiMessage and LoopSnapshot::messagePlayed. LoopSnapshot::isLoopCommand compares the status directly with kNoteOn and kControlChange. That works only because the caller already did the masking. Once the plug-in passes the raw bytes unchanged, isLoopCommand has to do its own status & 0xF0 so that commands still count on any channel. Its signature moves to uint8_t to match the header, and the midi constants become uint8_t too.

I keep the check deliberately loose. For a controller, it looks at the controller number and not its value. A message that Looper might reject for a non-data value (for example the loop-length controller with a byte of 128 or more) still restarts a copy. That is acceptable because restarting only costs time, and I note this in a comment. Tests should cover a note-on with velocity 0, which is not a command, and command notes and controllers on a non-zero channel, which are.